The settings-fields interface still uses Qt's QString for field text and list tags, so the settings core, the plain in-memory fields and the tests all depend on Qt strings. The interface should carry text and tags as UTF-8 std::string instead, with Qt types kept to the widget side. This keeps the core free of Qt, and tests can be written with plain string literals.

Today SettingsFields has text, setText, tag and setTag declared with QString. Every implementation follows that. FieldsOnWindow only marshals calls onto the window thread, WidgetFields reads from and writes to the QLineEdit and QComboBox controls, and PlainFields keeps a QMap of State holding QString values and a QStringList of items. I want the interface to use std::string holding UTF-8. The one place text really has to become a QString is WidgetFields, so the conversion goes there, probably through the str/qt helpers in qt_bridge, along with a comment saying so. In the window-thread wrapper only the signatures change: the lambdas still capture the reference and forward it. I also reflow the DialogsOnWindow::show formatting while I'm in the file.

In PlainFields, QMap becomes std::map, QStringList becomes std::vector, and the items-contains check becomes std::find. Tests that built Latin-1 QStrings now need explicit UTF-8 byte literals. For example, "é" is C3 A9, and the euro sign E2 82 AC must still be refused as not Latin-1 before any HID report is sent. The Form1 tests need to compare against std::string, and the round trip must keep showing exactly what was written.